The password dialog decides whether to mask the typed text by consulting the app-wide data module global. When the global is unset, or a different data module does the asking, the dialog ignores the asking module's own masking setting. The dialog should follow the setting of the module that asks.

Today Ask builds the dialog and calls setMasked(!DatMod || DatMod->PasswordMasked). It reads the global DatMod, and that global is the only reason the dialog needs BookGlobals. A test that opens its own module, or any code path where the global is null or points elsewhere, gets masking that does not match the module actually asking. The caller already knows which module it is wiring up, so I'd rather hand the dialog that module than keep a global lookup. I'll move the dialog body into a private askMasked that takes an explicit masked flag. Ask keeps its current signature and always masks. A new factory returns a std::function that captures the TDatMod by reference and reads PasswordMasked each time it is called, not once at wiring time.

Capturing by reference means the module must outlive the hook. That holds when the hook is stored in the module's own OnAskPassword. Startup and the tests that assign &TPasswordDlg::Ask need to switch to the hook. A test should check that flipping PasswordMasked on the module after wiring changes whether the dialog masks.